The EMF-to-WMF converter sometimes places shapes somewhere other than where our own EMF player draws them. It keeps its own idea of the GDI mapping state, and that idea differs from the player's in several cases: extents set while the map mode ignores them, switching from a metric mode to anisotropic, non-finite world transforms, and very deep SaveDC nesting. A converted WMF should put every shape exactly where the player puts it, under any mapping GDI allows, so that converted files look the same as the EMF they came from.

Today the converter tracks a private Mapping struct: map mode, window and viewport origins and extents, and a world transform. updateFull rebuilds the page transform from scratch with its own switch over the metric modes. It uses pxPerMmX/pxPerMmY for the fixed-scale modes and the window/viewport extent ratio for isotropic and anisotropic, and it equalises the scales when the mode is 7. Each mapping record writes straight into the struct. EMR_SETWINDOWEXTEX and EMR_SETVIEWPORTEXTEX store their sizes whatever the mode is. EMR_SETMAPMODE only records the number. The scale records multiply an extent directly. The world-transform records read six floats and apply them with no check on their values.

The trouble is that this is a second model of GDI, and the player probably has its own. Where the two disagree, the WMF lands somewhere else. In GDI, setting extents in a fixed mode is ignored. Switching to MM_ANISOTROPIC after a metric mode keeps the extents that the metric mode implied, not whatever was last stored. The old code cannot express either rule, because the metric modes never write the extents at all. A world transform that holds NaN or infinity poisons the whole transform. EMR_SAVEDC appends to the saved list with no limit.

Instead of patching the switch, I want the converter to share the mapping object the players use, GdiMapping. That object takes a reference device (pixels and millimetres) so the metric modes can derive their extents. updateFull then becomes map.logicalToDevice() composed with the output scale. Each record calls setMapMode, setWindowExt, setViewportExt, scaleViewportExt, scaleWindowExt or modifyWorldTransform, and GDI's rules live in one place. The converter's pxPerMm members go away. startPage fills ref from the metafile's reference sizes when they are positive, and works out its local pixels-per-millimetre from ref for the frame. updateFull can move to a single call after the switch, since every handled case changes the mapping. For the transform records, I read the XFORM with emfdecode::readXform. I pass MWT_SET for EMR_SETWORLDTRANSFORM and the mode word at offset 32 otherwise, and apply it only when the fields read cleanly and emfdecode::finiteXform holds. EMR_SAVEDC refuses to push past gdi::MaxSaveDepth. restoreDc uses gdi::restoreTarget for the relative/absolute index, so negative and positive arguments resolve the way the players resolve them. It returns when that gives a negative index.

Reading changes too. Record no longer carries an offset into a raw pointer. It holds an EmfFields bounded by the record, and need() checks that size. So rd32(at + 8) becomes f.u32(8), and the origin records use f.point(8). The run loop iterates with EmfReader and stops at EMR_EOF. The shared header drops its own WMF writer in favour of wmf::RecordWriter. The text and bitmap entry points now take the fields or the record instead of offsets, so they need the same conversion. Where finish writes the headers deserves a look too.

Edge cases I want to keep: zero denominators in the scale records are now the mapping's problem, so I need to confirm scaleViewportExt and scaleWindowExt reject them. A MODIFYWORLDTRANSFORM shorter than 36 bytes used to be skipped. Now f.ok() should fail on the read at 32, so it is still skipped. The checks on SETPOLYFILLMODE now compare against gdi::WINDING instead of a bare 2.

The test should draw the original EMF through the player and the converted WMF through the same path at page size, then compare ink bounding boxes. It should run over a set of mappings: the default text mode, isotropic with unequal extents, and a metric mode followed by anisotropic with no new extents. The corrupt-record test must still pass under bounded reads.